On the start-menu screens, help never shows the page for the screen the player is on. The screens also draw wrongly when one piece changes over another, for example a slider knob on its row's lower edge: parts of the pieces underneath vanish until they are redrawn. Each screen should name its own help page and file, including when it runs during a game for a joining player. Overlapping pieces should look right after every render.

Today run_menu_screen's build hook only calls the screen's own build, so nothing sets g_start_menu_help_page or the help file. The runner's clean start empties the previous screen's rectangles, and these screens can also run inside a game, so each screen has to name its help itself. I will give MenuScreenLoop a help page, 0 meaning none. build_menu_screen will store it and pass start_menu_help_name of it to set_screen_help before the screen's build runs. The team choice and objectives screens get kHelpTeamChoice and kHelpObjectives. Other screens keep 0 until they are given a page.

The drawing fault comes from the erase. A dirty element's erase restores the background over its whole rectangle and wipes whatever showing element lies under it. I will mark every shown, not yet dirty element whose area meets a dirty one's, and repeat until nothing new is marked so that chains of overlaps are caught. Redrawn in their order, the pieces look as they did. Elements with an empty rectangle, or clipped with an empty clip rectangle, are skipped. n is capped below kScreenElementCount. The runner calls this after input, and the slider and objective drag loops call it before their own renders, as does hide_all_sliders. show_record_slider places the knob before setting its frame, so a knob that starts at its own place still gets drawn. A test should check that chained overlaps are marked, that hidden or frame-0 elements are not, and that a knob shown at its start position gets drawn.